The file list's contents currently live only in the tree widget's items. Adding, deleting, clearing and building the command line each read or write item texts and icons directly, and the output path is stashed on the items. The batch logic should work on a plain list of rows that the view merely displays. That way the logic can be reasoned about and tested without the widget.

Right now TFFmpegFunc reaches into FileListView for everything. AddFiles creates a QTreeWidgetItem with the source, type, size, playing time and percent and sets its icon from ImageList. DeleteSelectedFile deletes the selected item. ClearFiles calls clear(). BuildCommandLine reads column text and stores the output through RowMarks. The form now owns a TBatchRows model, with a binding that keeps FileListView and its icons in step. So TFFmpegFunc needs a reference to that model. I'll bind it in the constructor by dereferencing FFmpegFrm->BatchRows, placed after SqliteQuery so the initialiser order matches the member order.

The form sets BatchRows up in buildBody, which probably runs before TFFmpegFunc is built. That needs a check, since a null dereference here would crash at startup. The include paths in this file also change from engine/components to components, to follow the move of those headers. Selection still comes from the view: the selected item's top-level index becomes the model row. Tests should check that outputs recorded on rows read back through BatchRows->At(i).output, and that marks still show Converted.